Searches that try only one start position and whose pattern ends with $ can take far longer than they should. Today, in the usual chosen route, such a search first runs the plain backtracking matcher on a step budget. If that budget runs out, the memoising matcher takes over, and it backs every closure off from its longest run down. When the match has to reach the end of the subject anyway, this order wastes work and gains nothing. These anchored, single-start searches should finish quickly. They must still give the same result and the same span as they do now.

Right now searchWith sends programs with back-references, or with a small enough plain worst case, to plainFrom. For the other routes except bounded, it runs plainFrom on a budget of plainStepsPerByte times the positions, or of 1 in the abandoning route. Only inside that branch is there a check: if the closures times positions exceed visitedBitsBudget, it falls back to an unbudgeted plainFrom. After that comes boundedSearch, which backs closures off longest first, just as the plain matcher orders its tries. That order matters whenever a shorter or longer match could differ. It cannot differ when there is one start (!everyStart) and f.endAnchored holds, because then every match covers the same text.

So I compute wholeText and pass it to boundedSearch as a shortestFirst flag. The Bounded class then walks each closure up from its minimum, which reaches a match ending at $ much sooner. In the chosen route I also skip the budgeted plain attempt when wholeText holds. Its longest-first tries are exactly what costs the time here, and spending the budget before switching would only delay the result. The abandoning route still takes its one-step try.

One catch: the visitedBitsBudget fallback currently lives inside the branch I now skip. I move it out so it covers every chosen-route search, wholeText ones included. Without that, a large subject would reach boundedSearch with a visited map over budget. Its condition is unchanged, so the other routes behave as before. The comment above searchWith needs to describe the new path, and the declaration of boundedSearch gains the parameter.

Tests should compare the result and span for wholeText searches against the plain matcher. Useful cases are nested and bounded closures, patterns that fail, subjects large enough to hit the visited-map fallback, and a timing-sensitive pattern ending in $ that used to blow the step budget.